Text drawn through a font created with a bold weight, or with the italic, underline or strike-out flags set, seems to render the same as the plain font. The font attributes a caller asks for should show up in the pixels. Bold should lay down noticeably more ink. Italic should lean the glyphs. Underline should put ink below the baseline. Strike-out should add ink through the glyphs without reaching lower than plain text. Applications rely on these attributes for emphasis and links, and drawing everything plain is a visible fidelity gap.

The text tests check placement, colour and opaque backgrounds using the fixture's own font and canvas. Nothing checks that the weight, italic, underline and strike-out arguments to CreateFontA change what DrawTextA actually puts on the canvas. The rendering path probably takes only the face name and height and ignores the rest of the font description, so a bold or underlined font comes out identical to the plain one. I need to trace how these fields reach the rasteriser, handle any that are dropped, and make bold, italic and the two decoration lines show up.

The test draws one short string, "nmnm", with five fonts on a fresh 200 by 40 PixelCanvas each time: plain, bold, italic, underline and strike-out. All use DejaVu Sans at height -20 and TRANSPARENT background mode. I am not using the fixture helper here, because I want independent canvases I can compare with each other. For each case I record InkExtent and a count of pure black pixels. The assertions stay loose on purpose, so that antialiasing and hinting differences cannot break them. Bold must have more than five quarters of the plain ink count. Italic must change the right edge of the ink, and I only require that it differs, not which way it moves. Underline must push the ink bottom below plain. Strike-out must add ink but keep the same bottom, which shows its line goes through the glyphs and not under them.

The main edge case is that pixel counts depend on antialiasing. I count exact RGB(0,0,0) pixels, so if the renderer stops producing fully black pixels the bold check could become fragile. I also pass 4 as the quality argument to CreateFontA and need to confirm how the renderer treats that value. Each font is selected out and deleted in every pass so no GDI objects leak between cases. A bold face that the system does not have should probably be synthesised by emboldening the plain glyphs.